A station keeps no record of a counter's calibrations or of the counter's clock against the computer's. The stores should keep both, so doses can follow the calibration in force and a drifting or wrong counter clock can be reported. The Postgres store needs this as well as SQLite.

Today PgStore implements CounterStore at schema version 1. It keeps counters and their data, but it has no way to store calibrations or clock readings. The CounterStore interface is gaining AddCalibration, Calibrations, AddClockReading and ClockReadings, probably as pure virtuals, because the SQLite Store is getting them too. JudgeClock now reads ClockReadings from any store. So PgStore must override all four, or it stops compiling and leaves those checks with nothing to read.

I declare the overrides here and write them in the source file against new tables. I bump kPgSchemaVersion from 1 to 3, so it probably needs a migration path from the old versions, and that needs checking. The SQLite version moves from 4 to 6 in step, which suggests two schema steps: one for calibrations, one for clock readings. Calibrations must come back ordered by time, so StatsOf can cut a range into stretches. JudgeClock takes readings.back() as the latest reading and looks for the last one marked set, so ClockReadings must return readings in time order. Tests should round-trip both kinds of record, check that ordering, and check that each counter only sees its own records.